The same "run a SQL statement with sqlite3_exec and capture SQLite's error text" logic is copied into RecordDatabase::Exec, LoopCheckDatabase::Exec and the schema file's private helper. Keep one shared version so all three report errors the same way and cannot drift apart.

In the schema file, Exec lives in an anonymous namespace. It calls sqlite3_exec and returns true on SQLITE_OK. On failure it frees the message with sqlite3_free and returns false. RecordDatabase::Exec and LoopCheckDatabase::Exec repeat the same body inline against m_db and m_error. For the error text, they use SQLite's message when it is non-null and fall back to sqlite3_errmsg otherwise. The duplication is the problem: a fix to one copy silently misses the others.

I'll take the body out of the anonymous namespace as an exported ExecSql and declare it in the schema header next to PrepareSchema. The local Exec stays as a thin forwarder, so the existing call sites in that file are untouched. The two class Exec methods shrink to ExecSql(m_db, sql, m_error). Both files probably need to include the schema header, and I still need to check that. A test should pin down both outcomes: a valid statement returns true, and a bad one returns false with a non-empty error string.